When an MDI child is minimized, its caption bar shows nothing where its icon belongs. A window with no icon of its own draws no icon at all, and any icon that is drawn is not fitted to the square the window system leaves for it. A minimized child should show its icon inside that square, or the program's own icon when it has none, so users can recognise it.

Today TWindow::Paint, for an iconic window, sends WM_ERASEBKGND (or WM_ICONERASEBKGND) and then draws oIcon->hIcon at 0,0 only when oIcon exists. A child with no icon of its own gets nothing. The draw also takes no size, so nothing scales the icon to the client area. With the windowing layer changing so that an iconic window with a caption gets a square client area at the left of its caption bar, the painting side has to fill exactly that square.

I will fall back to the program's icon, loaded by the resource name "Korvex" and kept in a named constant at the top of the file. I will read the client rect and pass its right and bottom to PALBMPDRAW so the icon stretches to the square. If the rect is empty, or no icon loads, I skip drawing rather than paint garbage. A test should minimize an MDI child with no icon. It should check that the client rect is square, that bPainted is not called, and that the pixels inside the square differ from both caption colours. After Restore, the full client area should come back.